When the channel filter hides the selected channel, the selection is lost. Commands such as toggling a bookmark then have nothing to act on, even though the user, or a search or jump, picked that channel on purpose. A channel that a search finds while the filter hides it is not selected at all. The selected channel should stay selected, unseen, while the filter hides it, so commands still work on it. When the filter shows it again, the view should display it selected. Any channel the user then picks should replace it.

Today `TChannelTree::SelectedNode` asks only the view's selection model. `Select` clears the selection when `ViewIndexOf` gives no shown index, so a hidden node simply stops being selected. The main form keeps its own `FHiddenSelection` to restore the selection once the filter shows the node again. That covers only the case where the filter hides a node that was already selected. A search or jump that selects a hidden node leaves nothing behind, and no command sees the hidden node meanwhile.

I'll keep the hidden selection on the filter model itself, as a persistent index, because the filter is the one thing that decides what is hidden. `TChannelTree` reaches it by casting the selection model's model to `TChannelFilterModel`. `SelectedNode` falls back to it when the view has no selected index. The filter reports it only while the node's top-level row is not shown, so a node that has become visible gives way to the view's real selection. `Select` records the node when it can't be shown, and clears the record when it can. The main form drops its own field. `ApplyFilter` reads `SelectedNode` directly, hands a hidden node to the filter, and re-selects the node when it reappears and the view has nothing selected. The form also clears the record on `currentChanged` with a valid index, so a node the user picks takes over.

A test should pin down several things. The view shows no selection while the filter hides 3sat, yet `SelectedChannel` is 3sat and a bookmark toggle acts on it. Selecting a hidden ZDF replaces 3sat. After clearing the filter, ZDF is both current and selected.